The status frame (Activo, Baja, Reingreso with range boxes, from/to date buttons and a hidden date picker) is built inline in the frmRep_102 constructor. Other report forms need the same frame. Its construction should be reusable so those forms lay it out identically without copying the code.

Right now frmRep_102's constructor lays out the whole fraEstatus frame itself. It adds four heading labels into lblInfoEstatus. For each of the three statuses it adds a status checkbox to chkABR, a disabled range checkbox to chkRango, and two hidden date buttons to cmdFecInFi. Last it creates the hidden dtpFecIniFin picker with format yyyy-MM-dd and a calendar popup. The StatusDateRanges class, which drives this frame's behaviour, already sits in its own header. So the layout that matches that behaviour belongs beside it, as a free function. I am not making it a member, because StatusDateRanges is constructed from the arrays and the picker after they exist.

The function takes the frame and the four ControlArrays by reference, and it returns the picker, so the form keeps its own members. The order of adds must stay the same. Per status it adds the status box, then the range box, then the from button, then the to button, so that indices line up with what StatusDateRanges expects. The implementation needs the windowbuilding helpers, plus forward declarations of QFrame and QLabel in the header. A test should check the counts (4 labels, 3 status boxes, 3 range boxes, 6 buttons) and that every range box starts disabled. It should also check that the date buttons and the picker start hidden, and that the picker is named dtpFecIniFin.